The tests that exercise the user store and the settings file need to read a file's raw bytes and to overwrite a file with chosen bytes. The test environment code cannot do this today. This matters for checks such as confirming that an unreadable store is left byte-for-byte unchanged.

The test environment code currently has small file-local helpers in its anonymous namespace: `binaryDir()`, `systemPython()`, and code built on `QDir` and `QTemporaryDir`. None of them touch file contents. The user administration now keeps a binary store, `.ua.bin`, under a private `.QuorvaneUA` directory in home. It leaves a store it cannot read alone and sets `storeProtected`. To test that, I need to plant damaged bytes before startup and compare the file afterwards. The file manager work around settings probably needs the same ability.

I'll add two plain helpers next to the others and include `QFile`.
- **Reading** returns an empty `QByteArray` when the file can't be opened. This means a missing file and an empty file look the same, so a caller that cares must check existence itself.
- **Writing** opens with `Truncate` and succeeds only if every byte was written. A short write is then reported, not silently accepted.

I won't use `QSaveFile` here. The code under test uses it, but a test wants a direct overwrite of the exact bytes. Tests using these helpers should pin that a rejected store's bytes are identical before and after.